Row building keeps its own bound-value type: a variant of null, integer, real and text. Its insert helper also returns only the SQL text, and the values travel separately. So every caller has to pair the text with the row's fields and convert them before executing against the database layer. Rows should use the database layer's own value type, and an insert should come back as one statement with its values already attached. That removes the duplicate type and the hand pairing.

Today TRow holds its fields as pairs of column name and TRowValue, a std::variant of std::nullptr_t, int64_t, double and std::string. InsertText builds "INSERT INTO <table> (<columns>) VALUES (?, ...)" from the field order and returns only that string. JsonRowValue, EventRow's position handling and the nullable grade column in MatchRows all build TRowValue, with nullptr as null. The database layer declared in BaseDatabase.h already has TDbValue and TDbStatement. I could keep TRowValue and convert at the call site, but that leaves two value types that mean the same thing and a conversion step that is easy to get wrong. Instead I include that header, drop TRowValue and the <variant> include, and store TDbValue in TRow directly. Null there is the default-constructed value, std::monostate, so nullptr returns and TRowValue(nullptr) become std::monostate() or TDbValue(). The unsigned-overflow branch in JsonRowValue keeps returning the JSON text.

InsertText becomes InsertStatement. It returns the same SQL text, paired with a vector of values copied in field order, so the placeholders and values cannot drift apart. Whatever code currently calls InsertText and binds Fields itself probably needs updating to pass the statement straight through. Tests should check that the statement text is unchanged, that the values match Fields one-for-one in order, and that JSON null, a missing position coordinate and an empty Grade all give the null alternative.